Redecoding into a recycled message always builds the new payload's field presence in one storage slot shared by the whole thread. Callers that keep a spare message per type, such as the per-type decode path, cannot keep that storage with the message. A steady stream should decode without allocating. Short two-byte varints, which are common, should also be read without the slower general routine.

Right now `fast_redecode` declares a `thread_local FieldPresence scratch`, builds the new payload's presence in it, and swaps it into `held`. One scratch per thread serves every message type. After each swap it holds the presence of whatever message came before, so its storage gets reshaped whenever types alternate. The spare-message holder already keeps `presence` per message type. I want to give it a second `scratch` member and pass it in. To do that I add an overload that takes `FieldPresence& scratch` explicitly. The old signature stays and forwards its thread-local to the overload, so existing callers and the default `notes` argument still work. I am adding an overload rather than changing the signature, because the fuzz target and other callers use the short form. In the header I document that `scratch` is swapped with `held` on success.

While I am in here, the varint reader has a one-byte fast path and otherwise falls to `varint_long`. I will add a two-byte case. If at least two bytes remain and the second is below 0x80, the value is the low seven bits of the first byte plus the second byte shifted by 7. The bounds check on `end - p_` matters for truncated input. The fuzz target should exercise `fast_redecode` into reused messages with a held presence. It should check that presence stays known and that notes and the encoding match the reference decoder. Deferred payloads also go through redecode, so the reused message is checked again on later inputs.